The vault page has two problems. First, the bound phone field should now take a 20-byte landline with area code and extension. A vault file created when that field held 11 bytes refuses such numbers, and it should accept them without disturbing the entries already in it. Second, when the access password changes on the settings page, a vault already open in the resident window keeps showing its entries and typed values until its next operation. It should lock straight away and go back to the timetable.

Today addEntry and modifyEntry call openVault and then write. The input is checked against schemas::vault(), but the file keeps the field widths it was created with. A phone number longer than 11 bytes therefore passes the check, yet an older file cannot hold it. I'll add openVaultForWriting, which opens the table and runs fieldfit::widenTo against the current schema before any write. widenTo only widens text fields whose name and position match and whose stored width is smaller, and leaves the values alone. If widening fails I show a message that the password was not saved and return nothing. I widen on write rather than on every open so that reads, and read-only sessions, never change the file. A value over 20 bytes is still refused by the existing fit check, which names the field.

For the password change, I'll add a public accessPasswordChanged that does nothing unless the vault is unlocked. Otherwise it calls lock(), which probably clears both the list and the typed values, and then emits selectPageRequested(0) to return to the timetable. The settings panel's passwordChanged signal has to reach this slot, probably through MainState, which means the wiring code must connect the deferred vault page when it creates it. Tests should cover three things. Old entries in an 11-byte file must read back unchanged after a 20-byte phone number is added, and the stored width must become 20. A 21-byte number must be refused. Changing the password must lock the open vault and switch the tab to the timetable.